The game keeps its own UTF-8 and white-space helpers in the state text module: decoding code points, appending UTF-8, lossy conversion, validity checks, trimming and Unicode space tests. The engine now provides the same primitives, including lower-casing, so the game duplicates them, and several files reach into utf8proc directly for the same jobs. The game should rely on the engine for this text handling, leaving the state text module with only number parsing and path checks. Pack reading, sort keys and level counting must keep behaving exactly as they do now.

In the pack reader, `read_bpm_text` rejects files that are not valid UTF-8 with `text::is_valid_utf8`. `count_music_at` and `each_pack_folder` turn folder entry names into text with `text::utf8_lossy`. `level_count` and `beat_lengths` trim comma-separated pieces with `text::trim`. `sort_key` walks the name with `text::next_code_point`, lower-cases through a raw `utf8proc_tolower` cast, and writes the result back with `text::append_utf8`. All of these helpers live in the state text header. The engine's base layer has the same operations under `quorvane::base`, so the game carries a second copy.

The state text header is being cut down to `parse_f64` and the path helpers. Its UTF-8, white-space and saturating declarations go away, and other files such as the API client, the save reader, input and the menu screen move to the engine at the same time. That means this file has to switch too, or it won't compile. I'll include `base/utf8.hpp` for decoding, encoding, validity and lossy conversion, and `base/case.hpp` for `lower`. The `state/text.hpp` include stays because `beat_lengths` still calls `text::parse_f64`. `trim_white_space` also comes from the base layer; I still need to check which base header declares it and make sure that header is included here.

There are two ways to do this. One is to keep thin forwarding wrappers in `state::text`. The other is to call the engine directly. Wrappers would keep this file's call sites unchanged, but they would leave two names for one function, and the header's purpose is to stop being a UTF-8 home. So I'll write the fully qualified `quorvane::base::` names at each call site. A local namespace alias like the one the menu screen uses would be shorter, but the explicit names read fine here.

The behaviour has to match. The old `next_code_point` is documented to return U+FFFD and skip a single byte on an invalid sequence. Any drift there in the engine version would move the folding loop in `sort_key`, which slices `d.substr(at, p - at)`, so I should check that the base version keeps those semantics. `trim` was documented as trimming Unicode White_Space, and I'm assuming `trim_white_space` uses the same set. If it only stripped ASCII, a no-break space after a trailing comma would start counting as a level in `level_count`. For case, `base::lower` should simply wrap `utf8proc_tolower`. The Greek final-sigma branch stays as it is, because it picks U+03C2 or U+03C3 on its own before `lower` is ever called. `utf8proc` itself stays included because decomposition and the category checks still use it.

Other files still need a look. Any remaining caller of `state::text::round_saturating` or `add_saturating` must move to the base saturating header. The text implementation file has to drop the definitions that are being removed. And the build has to link the game against the engine's base library wherever it doesn't already.

Existing tests should pin down that nothing changes. `level_count` should give the same counts for a trailing empty piece and for a trailing piece that is only Unicode spaces, including a no-break space. `beat_lengths` should fall back to the default beat for padded invalid entries and parse padded valid ones. `sort_key` should fold accents and case the same way, including a final sigma and invalid bytes in a name. A BPM file with invalid UTF-8 should still be refused. Folder names made of invalid bytes should come through as U+FFFD text, and `.kelmoran-` staging folders should still be skipped.